The widget object names in the results dialog and the main window are cryptic, inconsistent abbreviations: initComputedMCEdit, initRLenEdit, initTanLenEdit, finalRadialLenEdit, initRHEdit, finalMCEdit and so on. Some spell "radial" out and some don't, and "MC", "RH" and "Temp" are left to the reader to decode. These names are what tests and anyone reading the code use to find fields. They should be rewritten as full, uniformly built words that say what each field holds. Nothing the user sees should change: labels, accessible names, layout and behaviour stay as they are.

In the constructor, ResultsDialog pairs each read-only QLineEdit with a translated accessible name so a screen reader can tell the fields apart. computeInitialFinal walks a table of (Step, field, text) tuples to fill them in calculation order, and after a fault it fills only the steps done before it. Both tables reach the fields through ui_ members, for example ui_->initComputedMCEdit, ui_->initRLenEdit and ui_->finalTanLenEdit. The names mix conventions: "init" against "initial", "RLen" against "RadialLen", and "ComputedMC" for a result. Meanwhile the main window already has initialRadialLengthEdit and initialTangentialLengthEdit. The inconsistency is only in naming, but it makes the code and the tests that look fields up by string harder to read.

I'm choosing names that read as full words and mark the result fields with a "Result" suffix: initialMoistureResultEdit, initialRadialLengthResultEdit, initialTangentialLengthResultEdit, finalMoistureResultEdit, finalRadialLengthResultEdit and finalTangentialLengthResultEdit. The suffix matters because the main window uses initialMoistureEdit and initialRadialLengthEdit for its inputs, so without it an input and a result would share a name. radialChangeEdit, tangentialChangeEdit and selectedWoodEdit are already readable, so they keep their names. In the main window the same cleanup gives initialTemperatureEdit, initialHumidityEdit, initialMoistureEdit, their final counterparts, and temperatureHumidityButton in place of tempRHButton. Adding accessors or leaving aliases would cost more than a straight rename, and the object names are internal.

The names come from the Designer forms, so each .ui file needs its objectName values renamed so the generated ui_ members match. Every string lookup in the tests needs the same rename: the ResultFields table, textsShownBy, the climates helper, the range-clamping rows, the layout geometry check on the final tangential result field, and the accessible-name checks. The forms probably also hold tab order and label buddies that name the old objects, and I still need to check those, because a missed buddy can fail silently. The tuple row for the initial tangential length becomes long enough that it wraps onto a second line. That changes formatting only.

Behaviour must not change. The accessible name strings, the Step order and the text formatting all stay the same, so the existing tests should pass once their lookups use the new names. The layout test should still find the final tangential result at the same geometry. The fields-named-apart test should still see distinct accessible names. A lookup through child<QLineEdit> that finds nothing would fail loudly, which catches a missed rename in a form.